The Windows build, made with mingw-w64, crashes at thread exit when a thread_local object still has a destructor to run. The random generator behind Uuid::random() is one such per-thread object. It should keep being made once per thread, and it should be plain why it cannot hit this problem.

Uuid::random() keeps a thread_local std::mt19937_64, seeded once per thread from std::random_device through a seed_seq. Elsewhere I am removing thread_local objects that have destructors: the collator, the copy buffer, and the read event. The cause is that mingw-w64 frees a thread_local's storage before its destructor runs at thread exit. The mt19937_64 engine only holds integer state and has no destructor to run, so that ordering cannot hurt it. Making it static would need a lock, and making one per call would lose the cheap per-thread engine and reseed from random_device every time, so I keep it thread_local.

That safety now depends on a property of the library type, so I add a static_assert that std::mt19937_64 is trivially destructible. If a standard library ever gives it a destructor, the build breaks instead of the program crashing on Windows. I also reword the comment and mark the declaration as trivially destructible, so nobody later swaps in a type with a destructor. A test of generated UUIDs adds little here; the compile-time check is the guard.